In kvoblk_dim, any of the four output pointers may be null, and it handles this with its own hand-rolled local scratch array. The API should deal with optional outputs in one shared, consistent way. Separately, the kvoprintf call in dense_report runs past the project's line width. The message text and kvoblk_dim's results and status codes must stay exactly the same.

kvoblk_dim lets callers pass null for nvar, neqn, nnz or status. It points each null one at a slot in a local four-int array, zeroes all four, and then reports through status, setting it to 1 when live rejects the block. That works, but the pattern is written out by hand. I want every exported routine with optional outputs to use the same idiom, so I am replacing the array with one KVOBLK_OUT line per parameter. KVOBLK_OUT probably expands to its own scratch variable and redirects the pointer when it is null. I still need to confirm that it does this. I also need to confirm it is usable at function scope in a way that lets the scratch outlive the later writes, such as the unconditional zeroing and the status assignment.

The dense_report change only reflows the line. The format string, argument order and text stay as they are, so the printed message does not change. It also matches the tightened comment width in the other sources. A test should call kvoblk_dim with every combination of null outputs and check that it does not crash. It should also check that a non-null status still reads 1 for a block that live rejects and 0 otherwise.